Code libraries are not used by completion today. The program's code index owns the scanner thread and the item sources, but the tags, attributes and PHP or JS items that a library file defines never reach the completion lists. There is also no way to warm a project's file cache in the background when it becomes current. Library items should join the HTML tag and attribute lists, the document items and the PHP items. A library file that cannot be read should cost only its own items, with a warning, and never break the completion request. Background pre-caching of a project's files is wanted too, and it has to stop cleanly at shutdown.

The code index is built once at program start. It owns the library scanner thread and the item sources, installs GetLibItemsCSSHook and CodeIndexLogFileHook, and points LibraryScanner and CodeIndexItems at its members. Its destructor clears those hooks and globals, and then the scanner's destructor aborts and joins. Nothing connects the code libraries to completion. The completion engine fills its HTML tag and attribute lists from the markup file alone. The library side probably already has a way to read items and throws ELibraryFileError on a bad file, so that exception has to be caught at the point where completion asks for items.

My plan is to add a TCodeLibraries member to TCodeIndex and have the index set CodeLibraries and install three more hooks: DocumentLibraryItemsHook, LibraryPhpItemsHook and GetLibItemsHTMLHook. Each one wraps the library call in a try block. On ELibraryFileError the document hook clears Found, the PHP hook appends nothing, and the HTML hook returns false. Every one reports the error through a single function that uses CodeLibraryErrorHook when that is set, and otherwise writes a qWarning plus a line in the code-index log. I make the error hook an extern std::function so tests and the UI can take over how errors are reported. I keep hooks here rather than having completion call the libraries directly, because that matches the CSS hook already in place and keeps completion free of index types.

For pre-caching, the index holds a std::list of unique_ptr threads. Each call drops the threads that have finished before it starts a new one. A free StartPreCacheFiles forwards to the program's index and does nothing when no index exists yet. The destructor ordering needs care. The pre-cache threads query the scanner, so they must end before the scanner does. I set Scanner.AbortFlag so a listing in progress stops, then terminate and clear the threads, and only then let the scanner's own destructor run. The header comment has to name the new hooks and this ordering.

In the completion engine, library tag and attribute names get appended to the lists and the result is sorted case-insensitively. A test should pin down several things: that a library tag takes its sorted place and is lower-cased along with the rest, that an attribute comes through as a name with "=" and lands in sorted order, and that the hook is asked for one kind at a time.